The main window can't be used comfortably from the keyboard. Its menus and its HIDE/SHOW and Open buttons have no Alt-letter shortcuts, in English or in French. Keyboard users and screen-reader users need them. Within each language, no two captions may share a shortcut letter.

The language table sets the main window's captions. At the moment they are plain texts such as "HIDE"/"CACHER" and "SHOW"/"MONTRER", so Qt gives them no mnemonics. The fix is to put an "&" in each caption in both languages, checking that no letter repeats within a language. For example, French "Outils" takes "O&utils" and "Clefs" takes "C&lefs". A mnemonic could be hard-coded in the form instead, but then the language switch would overwrite it. The table is the one place the captions come from, so it is where they belong.

Since the captions now carry the "&", the tests that compare button text must expect it. The stored-choices test in this file checks BitBtn1 against the stored language, so it becomes "&CACHER" or "&HIDE". The language-switch test, which checks the texts the switch leaves alone, probably needs the same update for the "Options" and "?" menu titles.